Today, saying yes to "stop?" when closing the window during a run or preview stops the task and then closes the window, so the user never sees that it stopped or which rows were written. Instead, the window should stay open and show the stopped status and the rows. Closing it again while the task is stopping should close it once the task ends. If the run finishes while the question is still open, yes should close the window at once.

Right now, when the task is a run or preview, questionBeforeClose asks kStopQuestion unless closeWhenIdle_ is already set. close() returns true if mayClose(), and otherwise it calls requestStop and always sets closeWhenIdle_. The view then tears the window down as soon as the task ends. That is right for a restore, which cannot stop half-way. For a run it hides the result the user stopped to see. So I'll split close(). For a run or preview that has not yet been told to stop (!stop_), it only calls requestStop and returns false. Any other busy case, meaning a restore or a second close while the run stops, sets closeWhenIdle_. questionBeforeClose keys off stop_ instead of closeWhenIdle_, so the question is still asked only once.

The mayClose() check has to come first. Then, if the run ended while the dialog was open, yes closes the window at once. The header comment and the Qt and Win32 view comments need rewording. Tests should pin down several things. After one yes, closeWhenIdle() stays false, the status becomes kStatusStopped and the window keeps fewer rows than it would have converted. A second close sets closeWhenIdle(). And yes after the run has ended under the question closes the window right away, with kStatusDone.